The moving layer each card visualiser hands over today is a loose bundle: a picture, a source rectangle, a transform, an interpolate flag and a clip area. The compositor cannot tell which frame pixels change or when a frame matches the last one. The Notches card (NimbraVis) should instead provide a layer already placed in the frame. It should report the rows it covers, identify the sprite cell it shows, and draw nothing when the phase falls outside the sheet.

Right now NimbraVis::getMovingLayer takes only a scale and returns a CardPicture::MovingLayer by value. It holds the sheet, the sprite cell, a translation to spriteArea's position in component space and the interpolate flag set to true, with an empty clip area. An empty cell or an invalid sheet gives back an empty bundle. The compositor has to work out everything else for itself. SingularityVis and FlangeVis are moving to a virtual getMovingLayer(const FramePlacement&) that returns a const MovingLayer* built per row, and Nimbra has to follow that interface.

For a simple translated, interpolated cell, the shared TransformedLayer from LayerBlend.h fits better than a custom subclass like ShearedLayer or TurnedLayer. I keep it as a sprite member so the returned pointer stays valid, and I chain the translation to frame space with where.fromComponent(). An invalid sheet returns nullptr. An empty cell still returns the layer, set with an empty source, so an off-sheet phase clears what was there. The key is spriteFrame(phase)+1, which is never 0, so different cells never compare equal. A test should check that the key changes exactly when the cell changes, and that an empty cell lays no pixels.